The parcel statistics window ("Statistika parcel v KÚ") writes areas in hectares with whatever decimal point the machine's locale uses, so on an English system the grid and the area box show periods instead of the decimal comma the Czech figures should always have. The window also does not make room for the long texts of the uses; they are cut even when a wider window would fit them. The printed statistics should fit the page without running off it, with areas and counts right-aligned in the list and in the table of figures below it.

Right now `Psum` computes `decimalSeparator_` in its constructor from `QLocale::system().decimalPoint()`. It falls back to ',' only when the locale's point is not a single ASCII character. That separator goes into `statisticsRows` for the grid and into `hectares` for the `txtVymera_` box. So the formatting of areas depends on the machine, which is wrong for a Czech land register. It also makes the window test depend on the locale, because the test reads the same `QLocale` value to build its expected rows.

I don't want to keep threading a separator through. I'll drop the locale lookup, the `localeDecimalSeparator` helper and the `<QLocale>` include. `statisticsRows` will take only the statistics and the lists, and the box will use `platform::hectaresText`, which probably formats hectares with the comma in one shared place. The `decimalSeparator_` member and the old `statisticsRows` and `hectares` signatures live elsewhere, so the header and the statistics code still need a look to remove or adjust them. The test has to stop reading `QLocale` as well.

For the width, I'll set `c.stretchColumn = 5` in `Psum::config()` so the column of the uses takes whatever width the window gains. The frame code then widens the window for a grid wider than its header and moves "Storno" along with it. There is an edge case: the screen may be narrower than the natural width. Then the uses can still be cut, and that is acceptable only when the window has already grown to about the screen's width.

In the report, `SetStretchColumn(5, 0)` only stretches. I'll switch to `FitColumnsToPage(5, 0)`, which caps the other columns near their caption or twelve digits, never below their widest word, and gives the rest of the page to column 5. Before fitting, I'll right-align the numeric columns 2, 3, 4, 6, 7 and 8 (1-based, as `SetRightAligned` counts). After `ResetTableFormat` for the four-column figures table, I'll right-align columns 2 and 4, which hold the values beside their labels. `ResetTableFormat` restores left alignment, so the first table's alignment does not carry over into the second.

The test should pin down several things. The grid rows must equal `statisticsRows(s, lists)`. The hectare columns must contain no '.' and at least some ',' whatever the locale, and the area box must equal `platform::hectaresText(s.dblVymeraPZE)`. The land-kind column must show no cut cells, and any cut cells among the uses are allowed only when the frame is nearly as wide as the available screen. Report line checks for the right-aligned and page-fitted tables would be worth adding too.